Writing a PDF to a path that already holds a file destroys that file if the write fails partway, for example when the disk fills or a size limit stops it. A failed write should leave the previous file exactly as it was. The write methods should also report failures the way the rest of reception does.

Today PdfDocument::WriteFile opens the target with fopen in "wb" mode, which truncates it at once. It then streams the pages in through fwrite. On any error after the file is opened it calls QFile::remove on the path. So a write that breaks partway leaves no file at all where a good one used to be. I want to write into a file beside the target that replaces it only on success, and QSaveFile gives me that. It cancels an unfinished file on destruction and swaps it in on commit(). A commit failure is reported the same way as an open or sink failure.

While I am changing these methods, I also move WriteFile, WriteBuffer and PdfFileDevice::Finish from the bool-plus-QString* pattern to returning a Failure. Their Spanish texts stay the same. Callers of Finish and the tests need updating.

One test should put a small file at the target and cap RLIMIT_FSIZE with SIGXFSZ ignored. It should then check that the write fails and the old content survives. The existing test should still show that an unwritable directory leaves nothing behind.